MIDI music through the MCI sequencer sounds like a toy: most instruments come out as plain sine or square tones. We want sequences played through FluidSynth with a General MIDI sound font when one can be found, and the small built-in synthesiser kept only as the fallback. Loading a sound font can be slow. Opening a sequence must therefore not stall the audio mixer while the font loads. Tests must be able to choose which sound fonts are searched, so results are repeatable, and a reset must put that choice back to the usual search.

At present, mciSendCommandA takes DirectSoundLock() before it does anything, including MCI_OPEN. Open then checks that no device exists, reads the whole file, parses it, and builds a Sequencer around a MidiSynth member, all while holding the lock. With the built-in synth this was cheap. Now the synthesiser becomes an interface made by MakeMidiSynth, and that call may load a FluidSynth sound font from disk. Doing that under the mixer's lock would starve the mixer and cause audible dropouts in whatever is already playing.

So MCI_OPEN has to be dispatched before the lock is taken, and Open has to take it itself once the expensive work is done. I'll do the early "port in use" check under a short lock in a small helper, so that a second open still fails fast without reading the file. Then I read and parse the file and make the synth (at MixerOutputRate()) with no lock held. Only after that do I take the lock to allocate the id, add the mixer source and insert the device. One edge case: another open can slip in between the early check and the locked section. Because of that, the emptiness check has to be repeated under the lock. If it fails there, the synth we just made is discarded and MCIERR_SEQ_PORT_INUSE is returned. The alternative of holding the lock across the whole open is exactly what we are trying to avoid. The Sequencer constructor now takes the synth as a unique_ptr, since the choice of synth is made outside it.

ResetMci should also call ResetSoundFontSearch. Tests override the sound font paths with SetSoundFontSearchPaths, and that choice must not leak into the next test. ResetMci already runs in the fixture's SetUp and TearDown, so this is the natural place. The file's header comment needs to say that open takes the lock only late.

For tests, the MCI fixture can move to a shared header so that other test files can use it. Tests that rely on the built-in synth's exact silence after a release should set an empty search list. A useful test would open a sequence while another thread mixes, and check that a second open still reports the port in use. The existing behaviour tests should keep passing with the built-in fallback.